The demo league's sign-in script can answer with a huge body, but the "Logged in" marker always comes right at the start, before the padding. A client that stops reading once it sees the marker never has to get through the whole body, so we cannot check how sign-in behaves when the marker only arrives after tens of megabytes. I want a second huge answer that puts the same padding first and the marker at the very end. It should be selectable by name from the command line like the other login modes, and served both whole and streamed.

Today the huge answer comes from two pieces. `hugeSize` returns the larger of the requested byte count and the combined length of `kHugeOpening` and `kHugeClosing`. `hugeSlice` builds any window of the body without materialising it: it copies from the opening, then from a repeating `kHugePattern` up to `paddingEnd`, then from the closing. `kHugeOpening` already holds the `<h1>Logged in</h1>` heading, and the padding sits inside an HTML comment. So the key is always within the first few dozen bytes. That is the gap: nothing makes a client read to the end to reach a verdict.

I could write a second pair of generator functions for a key-last body, but the slicing arithmetic is the fiddly part: the pattern phase, the clamping against `end` and `paddingEnd`, and the offset into the closing. Copying it risks the two drifting apart. I would rather give `hugeSize` and `hugeSlice` a `keyLast` flag that picks between two opening/closing pairs, and keep one loop. The new pair is `kTailOpening`, which is the head plus the comment opener, and `kTailClosing`, which closes the comment and then carries the heading and the tail. The padding then sits between them unchanged. Inside the loop every reference to the old constants has to go through the chosen pair, including the pattern phase `(at - opening.size())`. Otherwise the tail variant's padding would be misaligned.

Edge cases. When the requested size is smaller than opening plus closing, `hugeSize` clamps to that sum for whichever pair is active. The two sums are equal, yet the streamed length and the slices must always agree on `keyLast`. The `paddingEnd` computation then leaves zero padding. A window that straddles the padding/closing boundary must pick up at `at - paddingEnd` in the tail closing, so the marker can be split across provider pieces. A client matching on it has to handle that split.

Other changes follow. `LoginMode` gets a `HugeTail` entry, and `fixedAnswer` handles it by returning the full key-last slice. The mode array grows to 13 entries and `loginModeName` learns the name. The command-line help lists it. The server's content-provider branch has to treat `HugeTail` like `Huge`, pass `keyLast` into both `hugeSize` and `hugeSlice`, and capture it in the lambda. Existing callers of `hugeSize` with one argument probably rely on a default of false in the header, which still needs a look.

A test should pin down three things. Streaming the tail mode should deliver exactly `hugeSize(bytes, true)` bytes. A hash should match the whole generated body, with no chunk larger than the module's chunk size. Sign-in against the tail mode should still reach the correct verdict, proving the client reads through the padding. It is also worth checking a tiny byte count, where the body collapses to opening plus closing.